When a folder is dropped whose tree holds many subfolders but no matching files, the walk gives the application no chance to do anything until it finishes. The windows cannot repaint, so the app looks frozen. The owner should get a turn as each folder is entered, whether or not files are found. If the owner goes away during that turn, the walk should end quietly.

Right now the walker only calls back into its WalkTarget through Report, which runs once per accepted file. Stopped is checked before each entry. A walk through a deep tree of empty or dot-only folders never reports anything, so the owner never regains control. I plan to add a virtual EnteringFolder hook with an empty default on WalkTarget. Scan calls it on arrival at each folder, before opening the listing, and then checks Stopped right away so an owner that vanished during that turn ends the walk before any more reading. I put the hook at folder entry rather than per directory entry because that is enough to bound the gap between turns without making a call for every file. TFileDropper needs a matching optional callback, TOnFolder, so the UI side can pump events there. Its wiring into the target still needs to be checked.

The test Recorder overrides EnteringFolder to count entries and run an optional onEnter. The first case builds F with a/b, c and a .hidden folder, each holding only .keep, so nothing is reported. It expects four entries: F, a, a/b and c, with the dot folder never entered. The second case adds a clip under a and stops on the first entry. It should see exactly one entry and no reports, which pins down that stopping in the hook prevents both descent and reporting.